Converting twips to whole pixels is written twice, once for controls and once for forms, each as its own private helper. The two must always round and limit values the same way, or a form and its controls can end up a pixel apart. I want a single conversion that every widget placement uses.

Today two files each carry a private toPixels in an anonymous namespace. Both divide by twipsPerPixel(), round with std::round, and clamp the result to plus or minus 1e6. Their behaviour is the same for now, but nothing keeps the two copies in step. I will put one inline version in the toolkit header, next to twipsPerPixel(), and delete both copies. Form then needs to include that header, probably something it already does.

Control::applyGeometry converts four values on every call, and the bars are moved hundreds of times a tick. So I am adding an overload that takes the twips-per-pixel value as a parameter. The caller reads the dpi once per call, and the one-argument version just forwards to it. Inside, I round half away from zero by adding or subtracting 0.5 and truncating. I test the range before the cast, because casting an out-of-range double to int is undefined. A test should check that 7.5 pixels rounds to 8 and -7.5 to -8, that huge twips values come back as ±1000000, and that a form and its controls get the same pixel values from the same twips.